The command-line journal and store-restore commands need tighter, more honest output. In JSON, a journaled configuration change should give null for the store copy and element count it does not have, not a made-up number. Stray arguments should be a usage error (exit 2) with a clear message: extra arguments after `journal <name>`, a `store restore` with no ID, or one with more than one. `store restore --json` should report the restored copy's ID, how many elements came back, and the copy kept of the replaced store, or null when none could be kept.

The journal test in this file already checks the JSON of a configuration entry: its `changes` array holds field, before, sent and reported, and its `time` is ISO with milliseconds and ends in 'Z'. It also checks exit codes for a bad `--since` value (2) and an unknown name (3), and the error message for a malformed restore ID. Nothing checks what a configuration entry says for `store_copy` and `elements`. Those only mean something for store operations, and a zero there would read like a real answer. I want both to be JSON null on such an entry, and the test compares the pair against two `QJsonValue::Null`s so that both are checked at once.

Argument checking is the other gap. I need to look at how the CLI handles an extra word after `journal decoder 001`, a bare `store restore`, and `store restore 1 2`. If it quietly ignores the extra word or picks an ID by guessing, a typo turns into an action nobody asked for. Each of these should exit 2, the same code the bad `--since` gets, with the messages "unexpected argument 'more'", "restore: ID missing" and "restore: unexpected argument '2'". A small table of args and expected messages, run in a loop, keeps all three cases short. Each failure names the expected message or prints stderr so a mismatch is easy to read.

Restore also needs a machine-readable result. With `--json` it should print an object with `id`, `elements` and `replaced_copy`. The read-only journal test is the right place for the hard case. There the store that gets replaced cannot be kept as a copy, so `replaced_copy` must be null and not a stale or invented ID. The object should come out exactly as id = copy, elements = 1, replaced_copy = null.

Adding `--json` to that run must not disturb what it already checks. The store still matches the original, the exit code is 0, and stderr still has exactly one line, the "changes are not being journaled" warning. So the JSON has to go to stdout and must not add a second warning. The CLI code that parses arguments and writes restore output probably needs matching changes, and those still need a look.